The workpiece page of the main window is still only a placeholder that shows its caption and nothing else, while the suction cup and tube pages already work. Users need a real workpiece page, and it needs to be able to start the helper programs that the settings file describes.

Today `CreateWorkingPage` maps only `cmpSuctionCup` and `cmpTube` to real pages. Every other index, `cmpWorkpiece` included, falls through to `TPlaceholderPage`. Adding a case that returns the new `TWorkpiecePage` built from the shared `TPageContext` is the smallest step that fits the existing factory. I don't want a separate creation path for this page. The page probably needs to launch external helper programs. So `TPageContext` gets an `IProgramStarter*`, and `TFrameServices` gets an optional one too.

Tests can inject a fake starter. When none is supplied, `TFormMain` creates a settings-backed starter, keeps it in `ownPrograms_`, and points the context at it. That way the context never holds null inside a frame. `ownPrograms_` is declared before `context_`, so the starter outlives the context and the pages. A test should check three things: the workpiece slot gets a `TWorkpiecePage` and not a placeholder, an injected starter reaches the page, and the fallback starter is used when none is given.